When I tune the music, the only way to get fresh modules is to run pyx-forge on a whole directory, which regenerates the entire data set, pictures included. I want a way to write just the four modules into a directory. Then I can iterate on tempo and volume and check them with --check, --levels or --wav without waiting on everything else.

Right now forgeMain knows --check, --shoot, --wav, --levels and --preview. The plain form takes a DIR and writes the whole data set into it. Lately I keep changing the songs: vorn-4's opening tempo and volumes, the speed commands in vorn-2 for the greetings, and the beat-relative accents that now use beatRows. Each of those tweaks means a full forge before I can run --check on the result. What I need is a mode that takes one DIR argument and calls writeModules on an Output rooted there. That matches how --check reads "DIR's modules", so the pair fits naturally.

I follow the existing pattern: argc == 3, a string compare on argv[1], and create_directories on the root so a fresh directory works. I print the written count the same way as the full run and return 0. The test goes before the generic preview/DIR parsing, so "--modules" is never taken for a directory name. The usage text needs a matching line. A test should pin down that this mode produces only the module files, probably vorn-1.xm through vorn-4.xm, and that --check passes against them.